The fuzz target for the virtual display still includes the command sets from the serial layer and names the screen model as a device type. The command sets, profiles and display model now belong to one shared model layer, which the emulator, the runner and the tests already use. The fuzzer should use that layer too, so that it builds and stays in step.

This fuzz harness takes a command set from serial::commandSets(), using data[0] modulo the number of sets. It then feeds the rest of the input to two VirtualDisplay instances: one gets the stream whole, the other gets it in two pieces, and the split point also comes from data[0]. It then checks the resulting device::DisplayModel: the screen must still be 2 rows by 20 columns, and the cursor must still fit on the screen. Other code that uses these types now refers to model::CommandSet, model::commandSets(), model::DisplayModel and model::profiles, with headers under model/. This harness still refers to the old names, so it probably no longer compiles.

The fix is only a change of names. I switch the include to model/CommandSet.h and change the namespaces on the command set and the display model. I do not touch the selection, the split or the checks, so the corpus and any crash inputs still replay the same way. No new test is needed beyond the harness still building and still running its existing corpus cleanly. I should also search the project for any other fuzz targets that still refer to the serial or device names.